Saving or copying a file message to Downloads says the local file is not found, even after the file has downloaded. The store keeps each file at its id's path plus the message's extension, but the save lookup checks only the bare path. Saving should find the same file the media views open.

In this file, messageAssetPathWith appends safeExtension (from download_target.h) to localFilePath. existingAssetPath then tries the extended path first and the bare path second, using QFileInfo::isFile. AssetService does something different. It probes only host.localFilePath(fileId) with its own plainFile helper, which also refuses symlinks. So a file stored as id plus ".pdf" is never found there, and saveToDownloads and copyToDownloads report a missing file. Patching AssetService alone would leave two copies of the same lookup, which could drift apart again.

I want one place for this in local_paths: safeExtension, the extended-path builder, and a lookup that tries the extended path and then the bare one, skipping links. Both this file and the asset service then call it. The media views will now also skip links, so that is a small change in behaviour. An empty base path must still give an empty result. download_target probably still uses safeExtension, so its declaration needs a look once the function moves.

Tests need the fake host to store files the way the core does, under an account folder, with the extension appended. They should pin down three cases: save finds the extended file, a crafted extension such as "/../../x" adds nothing so the bare file is read, and missing ids still report the not-found error.